Two benchmark sources each carry their own copy of the same plumbing for talking to the host program. Each has its own code to spawn it over a pair of pipes, its own length-prefixed frame encoder, its own retrying write loop, and its own wait for the child to exit. The copies already differ in small ways, such as the arguments passed to the child and what a failed write does. We want one shared piece of benchmark support that both benchmarks use, so that a fix or change to the host protocol or the process handling is made once and behaves the same in every benchmark.

Right now the certificate benchmark's Host constructor ignores SIGPIPE and makes two pipes. It builds posix_spawn file actions that dup the pipe ends onto stdin and stdout and close the ends it doesn't need, then spawns TESSALINE_HOST_PATH with no extra argument and keeps the write and read ends. Its destructor closes both fds and loops on waitpid while it gets EINTR. The file also defines Frame, which puts a 4-byte little-endian length in front of the body, and a WriteAll that retries on EINTR and after short writes, and returns false when a write fails or writes nothing. The cold-start benchmark repeats almost all of this in its Start, Frame, WriteAll and Finish. The only real difference is that it passes "chrome-extension://bench/" as argv[1] and aborts on a failed write.

The cause is plain duplication, so the fix is a shared header under bench/support. It should hold a Child struct with pid, in and out, a StartChild(program, arg) where a null arg means no extra argument, Frame, a bool WriteAll, and a WaitChild that returns the status. I'm keeping the local policies where they are and not pushing them into the helper. The cold-start file keeps a thin abort-on-failure WriteAll and a Start wrapper that supplies its origin argument. Here Host keeps ignoring SIGPIPE itself and keeps using the bool WriteAll. That lets the helpers stay free of side effects and lets each benchmark decide what failure means. A Host class in the support library was the other option, but the cold-start benchmark spawns many short-lived children and counts responses, so a small set of functions fits both files better.

Details to keep intact: StartChild still has to abort when pipe or spawn fails, as both copies do now. The child must still get the argv[0]-only form when the argument is null. WaitChild must keep retrying on EINTR. Host ignores the returned status, and Finish returns it. ReadAll stays local because only this file uses it in this form. Once the code moves, the spawn.h and sys/wait.h includes and the environ declaration are no longer needed in either file. errno.h may still be needed here for ReadAll's EINTR check, which is worth a look. The build target for these benchmarks probably needs the new support source or header added to it.

A test should check that Frame gives a 4-byte little-endian prefix followed by the body, that WriteAll returns false when the reader has gone away while SIGPIPE is ignored, and that StartChild with and without the argument launches a child whose exit status WaitChild reports.